Received text is converted to and from the Windows-1251 code page several times for every message. Each conversion builds a new system converter, which is slow compared with the rest of the work. The received-text store also keeps its own private copy of the code-page mapping. That copy is built through the converting function, so it fails when the code page is missing. The ANSI conversions should be fast and should share one mapping. Results must stay the same, and the store must keep working on a system without the code page.

Today fromAnsi builds a QStringDecoder for every call, checks that it is valid and decodes the bytes. toAnsi does the same with a QStringEncoder. The received-text store in another file avoids that cost with its own CodePage struct: a 256-entry byte-to-character table and a 65536-entry character-to-byte table, built once by decoding all 256 bytes through fromAnsi. It has its own encode routine that gives up on the first character with no byte. Its constructor touches the page at once, so a missing code page probably makes the store throw when it is built. The conversion functions themselves still pay for a converter on every call.

I am moving those tables into this file, built once in a function-local static from a single QStringDecoder. The tables are marked valid only if the decoder exists and returns exactly 256 characters. fromAnsi then becomes a plain table lookup into a preallocated QString. If the tables are not valid, it falls back to the converter and still throws the same error. I am exporting two helpers: one returns the byte-to-character table, or null when the tables are not valid; the other appends text as bytes and reports failure. The append helper writes ASCII directly when QtPrivate::isAscii says so. Otherwise it looks each character up. A zero byte for a non-NUL character means there is no mapping, so it shrinks the output back to its old size and returns false. toAnsi tries this helper first and only builds a QStringEncoder when it fails. That keeps whatever the encoder does with unmappable characters, and the thrown error, unchanged. I prefer sharing the tables over leaving the store's copy in place, because two copies of a 64 KiB table and two encode loops could drift apart.

The store then drops CodePage and its eager constructor call. addPiece stores a piece wide when there is no table or when the append helper fails. at() and text() read through the exported table. When the table is missing, at() falls back to treating bytes as Latin-1, which is consistent because nothing non-Latin-1 gets stored narrow. text() now takes the raw table pointer, and the rest of its loop still needs a look to confirm it never reads a narrow piece through a null table.

Tests should check that fromAnsi over all 256 bytes matches the system decoder. They should check that toAnsi round-trips Cyrillic and ASCII text, and that NUL encodes to byte 0. For a character outside the code page, the append helper should return false and leave the output the same length as before. The store's at() and text() should return the stored text for both narrow and wide pieces.